Opening a catalogue page with a very large number of links freezes the player window. Nothing repaints and no clicks are handled until the page is fully read and filtered, and the filtering step itself is slow on such pages. Closing the window while a page is loading should also end the wait at once instead of hanging. The window should stay responsive while a page's links are gathered. A paging click made during a load, or while an entry is being resolved, should still be honoured once afterwards. The playlist should show only the file-host entries, in page order.

Today `loadCataloguePage` clears the playlist and `linkUrls`, fetches the page with `GetToStream`, and then calls `GetLinks` on the window thread. Its callback pushes every link into `linkUrls` and adds an item to `lb_PlayList`. Only after that does `filterFileHostLinks` walk back from the last index, erasing each non-matching URL and calling `takeItem` on its row. On a page with thousands of links this does three slow things. `GetLinks` runs with no events handled at all. Every link becomes a widget item, even the ones about to go. Each removal is then a separate model change.

My plan is to move `GetLinks` onto a thread of its own, through a job object that collects the links into a vector. The window thread waits on it in short steps and runs the idle pump between them. The worker must not touch widgets, so a callback that writes into the list is ruled out. The window thread builds both lists from the finished vector. I could have kept the callback and only sped up the removals, but the extraction itself would still block the window. A nested event loop is another route, but the idle pump is probably already what the http side uses to stay alive, so reusing it keeps behaviour consistent. Filtering before insertion lets me append the matching texts with a single `addItems` call and push the URLs in the same loop, so `linkUrls` and the rows stay aligned index for index. I also turn on uniform item sizes where the list is created, so Qt does not measure each entry.

Pumping events while waiting opens re-entry. A paging click during the wait is already caught by `loading_`. The other direction also matters: a load must not start while an entry is being resolved, since both share the page client. `Timer1Timer` should therefore defer on `resolving_` as well and leave `loadPending_` set. Whatever ends the resolution then probably has to call the deferred-start helper, and that caller still needs a look. `wishedRow_` has to be reset when the list is emptied, because it named a row of the old page.

Closing is the other edge. If `closing_` becomes true during the wait, I throw. The existing `catch (...)` turns that into a silent empty playlist, and the overlay and `loading_` are still unwound by `Timer1Timer`. `closing_` is also checked on timer entry and before restarting the timer, so no deferred load starts on a dying window. `linkJob_` points at the stack job only for the duration of the wait, and a scope guard clears it on every exit. The close path probably uses it to cancel or detach the worker, and I need to confirm the job's destructor does not block forever on a thread that is still parsing.

One behaviour shifts on failure. Before, an exception in the middle of filtering could leave an unfiltered list. Now nothing is added until the vector is complete, so a failed load always leaves the list empty. I'll update the comment to say so.

Tests should cover a few things. On a page mixing file-host and other links, only the matching entries remain, in page order, with `linkUrls[i]` matching row i. A page with many thousands of links should load without the window going unresponsive. Closing during extraction should return promptly and start no further load. A paging click during a resolution should produce exactly one load afterwards, for the newest page. A fetch failure should leave an empty list with no message.